Automatic cleanup of the clips folder treats a link among the clips that points to a clip in a hidden folder inside the clips folder as if it held a clip. That clip is not shown in the listing in its own place. The link's target size probably counts toward the storage limit, so cleanup can start when the folder's own clips are under it. Being older, the link may be picked for removal even though removing it frees nothing. Such links should never be counted or removed. Only real clips should be weighed and deleted.

Auto cleanup sums the clips under the clips folder against `max_gb` and removes the oldest until the total fits. The existing case about links makes sure a link to a clip the listing shows is counted and deleted only once, through its real file. A link whose target sits in a hidden folder such as `.guardados` does not fit that rule. Its real file is never listed on its own, so nothing dedups it. The link probably goes in as an entry with the target's size and age. Deleting it only drops the link, and the total the cleanup believes it freed is not actually freed, so it may keep going or remove the wrong thing.

The rule I want is simple. A link counts and can be picked only if its target is a clip the listing shows in its own place. Otherwise it is skipped entirely. I should not try to make cleanup follow the link and delete the hidden original. That folder is outside what the user sees as clips, and cleanup has no business there. I still need to look at where the cleanup builds its candidate set and how it resolves links, so the skip happens there rather than as a special case at deletion time.

The test should pin both halves. With 0.4 GB hidden behind the link, 0.2 GB old and 0.7 GB new real clips, and a 1 GB limit, the real total is 0.9. A run must then leave everything in place and log no "limpeza automática". After adding another 0.2 GB real clip, the oldest real clip must go. The link and its hidden target must stay, and no removal of the alias may be logged.